Tests across the suite reach the main window's widgets through its public `ui` member, for example `w->ui->kitNumber` and `w->ui->totalWaveTreeView`. That ties every test to the way the window stores its generated form. The aim is for the window to stop exposing that member directly and hand tests the form through an accessor instead. Tests should still be able to drive the same widgets, meaning buttons, spin boxes, tree views and actions, and they should keep checking exactly the same behaviour. The window's internals can then change without breaking each test that touches a widget.

Right now the tests dereference `w->ui` directly. In this file that happens for `totalWaveTreeView`, where a test opens an editor on a cell of the total wave list. It also happens for `kitNumber`, `btnSoundKit`, `downPageBtn` and `kitNoSpinBox` in the test that renames the hi-hat wave and then pages to kit 2, and for `addWaveGroup` in the blank-group-name test. All of these work only because `ui` is reachable from outside `MainWindow1`. Once the window hides that pointer, each of those lines stops compiling. So the need is mechanical, but it covers every test file that pokes widgets: the pad close tests, the startup and font checks, the library header checks and the sync test all use the same pattern.

The window already exposes its other collaborators through accessor calls such as `doc()`, `shell()`, `library()` and `pad()`. Matching that style with a `form()` accessor that returns the generated form pointer is the least surprising choice. Another option is a dedicated getter for each widget a test needs, but that would add dozens of one-off methods and grow every time a test touches a new control. Friend declarations for the test classes would be a third route, but they keep the coupling and just move it somewhere else. A single accessor keeps call sites nearly unchanged: `w->ui->x` becomes `w->form()->x`.

Nothing about the behaviour under test should move. The editor test still calls `view->edit` on `lib.total(0, 1)->index()` and looks for a child `QLineEdit`. The paging test still expects `kitNoSpinBox` to read 2 after `downPageBtn` and expects the kit 1 name to be committed as "Crack". The group test still expects exactly one prompt, "Group name can't be blank!". I need to make sure `form()` returns the same object `ui` pointed to, not a copy or a freshly set-up form. Otherwise signals would not be wired and every assertion would silently test dead widgets.

No new test is needed. The existing suites serve as the check, because they should all compile and pass with identical expectations. I still need to search the remaining test sources for any `->ui->` I have not converted, since the build is what will catch stragglers.